A login never learns which station the user belongs to. The server's user check returns only the name fields, initial and position, so the client cannot tell a nurse of one station (e.g. "RR") from a supervisor given every station ("ALL"). The login should carry the station from the user's record.

The server procedure checkUserDepartmentAccess returns a row only when the user is active, the scrambled code matches and the user may work in the department. Today that row selects EmployeeID, LastName as Lastname, FirstName, MiddleName, Initial and Position. The station lives on the same tbNurseUsers record as StationID, so I only need to select U.StationID under the alias Station. I do not need a second lookup or a join, and the EXISTS condition on the department stays as it is. A user of every station keeps the literal "ALL" in StationID, and I pass it through unchanged rather than expanding it into a list.

On the client, checkUser reads "Station" from the row and trims it, and Login stores the result on the session. Logout and a refused login have to leave the station empty. A server that sends no Station column should also leave it empty. A test should log in as a nurse and expect "RR", give the supervisor 'ALL' and expect "ALL", and check that the station is empty after logout and after a wrong code.